The light and material classes in the retained-mode layer name their private data members with a trailing underscore (type_, color_, power_, specular_ and so on). Those names differ from the member-naming convention we want the whole codebase to share, the m_ prefix, which the frame, texture-wrap and memory render surface code is also being moved to. Please bring the light and material members into line so the project reads consistently. Nothing observable may change: every accessor, setter, default value and validation rule must behave exactly as it does today.

Today IDirect3DRMLight keeps its state in type_, color_, range_, umbra_, penumbra_, constant_, linear_ and quadratic_. The defaults are 256.0f for range, 0.4f for umbra, 0.5f for penumbra, and 1/0/0 for the attenuation terms. IDirect3DRMMaterial2 holds power_ plus two three-float arrays, specular_ and emissive_, both zero-initialised. The inline getters and setters in the header read and write these directly. The out-of-line setters, such as SetType, SetRange, SetUmbra and the attenuation ones, check their argument and return D3DRMERR_BADVALUE when it is bad. GetSpecular and GetEmissive live in the implementation file and touch the same fields.

Nothing is broken functionally. The need is consistency: the rest of the library is taking the m_ prefix, and this header would be the odd one out. A prefix also frees the short names for parameters. Today the constructor and SetColor get by with parameter names like type and color only because the members end in an underscore, so the prefix keeps that separation while using the common style.

I'll rename purely mechanically: each trailing-underscore member becomes m_ plus the same stem, so type_ becomes m_type, specular_ becomes m_specular, and so on. I could also have tidied the combined declaration of constant, linear and quadratic onto separate lines, or swapped the float arrays for a vector type. I'm not doing either. A rename that keeps the declarations as they are is easy to review, and it can't alter layout, initialisation order or defaults. The member order in the light class stays the same, so the constructor's initialiser list still follows declaration order and no reorder warning appears.

The public surface has to stay fixed. GetType, GetColor, GetRange, GetUmbra, GetPenumbra and the attenuation getters keep their names, as do Specular() and Emissive() on the material, because rendering code probably depends on them. Only the private fields change, so no callers outside the class should need edits. Still, I'll grep for the old names to make sure nothing, such as a friend class or a test, reaches in directly. The default member initialisers move across with identical values.

Besides this header, the implementation file has to change too. The range-checked setters assign to the renamed fields, and GetSpecular and GetEmissive read the arrays by index, so each of those bodies needs the new names. Their validation logic stays untouched. SetType still rejects anything beyond D3DRMLIGHT_PARALLELPOINT. The other setters still refuse values that fail the non-negative test, written as !(v >= 0) so NaN is also rejected. The null-pointer checks in the two material getters stay as they are. The frame, wrap and surface classes get the same treatment in their own files for consistency.

Since behaviour shouldn't move, the existing tests should pass unchanged, and that is the main check. If the light defaults aren't pinned down yet, a small test would be worth having. It would build a light and assert the range of 256, umbra of 0.4, penumbra of 0.5 and attenuation of 1, 0, 0, then check that a negative range or a NaN attenuation returns D3DRMERR_BADVALUE and leaves the old value in place. For the material, setting specular and emissive and reading them back through both GetSpecular and Specular() would confirm the arrays are still wired to the right accessors.